The emergency-procedures (actions) dialog tests have grown into a long, overlapping list. Several cases open the dialog only to re-check one detail that a neighbouring case could cover. Cancel, close box, Escape and failed-write handling are also re-tested here in the same form as in the other settings dialogs. That behaviour is common to every dialog, and checking it again per dialog makes the suite slower to read and maintain. I want this file cut down to what is specific to the actions table, with every property it protects today still covered.

Right now the actions test opens the dialog many times. `ShowsEachRowsByte` checks each row's SMS, CLIP and two output lists, then spot-checks the item text "OUT-1 ON-2s". A separate `UnchangedSaveSendsTheTableAsRead` opens again with its own table just to prove an untouched Save echoes the bytes, hidden bits 7-6 included. `ListWithoutSelectionStoresNone` opens a third time to show that a list with no selection stores code 0, turning 0x3F into 0x33. `UnknownLanguageStillSendsTheChosenCodes` sets `ui_language` to 200 to show an index is still a code. After those come a three-way loop over Cancel, close box and Escape, and a failed-write test built on an injected no-answer fault on command 12.

The last two are Save/Cancel plumbing, not actions-table logic. The small-dialog tests and the PIN/PUK tests carry the same pattern, and their copies go at the same time. So I'm dropping them here rather than keeping one per dialog. Whether a single shared check of that behaviour exists elsewhere still needs a look before I count on it. I'm deliberately not writing a shared fixture into this file. That would tie it to the other dialogs, which is the coupling I want out.

The rest I fold together instead of deleting. The unchanged-Save assertion goes onto the end of the display test. It already opens a table with varied bytes and reads every row back, so clicking Save there and checking that the dialog closes with no messages and the same bytes go out costs nothing. I rename it `ShowsEachRowAndSendsItBackUnchanged` and update the comment so it mentions bits 7-6.

The no-selection case moves into `SaveStoresEachRowsControls`. I change row 5 of its input from 0x00 to 0x3F, clear that row's OUT-1 selection with `select_item(..., -1)`, and expect 0x33 in slot 5. The comment on that line states the rule. Because this row sits in the middle of the table, it also guards against a stray value leaking into a neighbouring slot, as the old test's whole-frame check did. That test's final `is_closed` check can go, since closing after Save is now asserted in the first test.

The unknown-language point I attach to `TextsFollowTheLanguage`. Its language-9 case already expects the German strings. I move the note about unknown languages into the test comment: German is shown with every item, so an item's index is still its code. Before leaning on that, I'll confirm the test's loop checks enough of the list texts to back the claim. The standalone "OUT-1 ON-2s" spot checks go. The per-row `selected_item` assertions still pin index-to-code.

Small tidy-ups follow. `open_with` no longer needs to return the view, so it returns void. `table_bytes` has a single remaining caller, so I inline the `Bytes(action_table.entry, action_table.entry + 9)` comparison there. `<cstring>` is no longer used and goes.

What the file must still pin down: each row's controls reflect its own byte; an untouched Save returns the table exactly, upper bits included; edits to SMS, CLIP and both lists land in the right row and bits, in both the sent frame and `action_table`; no selection stores "none"; and the texts follow the language byte, falling back to German.